The extraction tests carry their own small zip writer: an entry description with name, data, a deflate switch and flags for a wrong CRC-32 or an unrecognisable local header signature, plus the code that assembles local headers, the central directory and the end record. Other tests that need hand-made archives would have to copy all of this. I want the archive-building code to live in one shared place that any test can use, with the extraction tests keeping the same entries and the same on-disk bytes they rely on today.

Right now the extraction test file defines everything it needs to fabricate archives. A `TestEntry` struct holds the name, the data, a `deflate` flag and the two corruption switches, `badCrc` and `badLocalSig`. The `add16`/`add32` helpers append little-endian integers. `rawDeflate` runs zlib with negative window bits to get a raw deflate stream, and `makeZip` writes each local header plus its data and a matching central directory record. It then appends the end-of-central-directory record with entry counts, directory size and offset. A bad CRC is the real CRC xored with a constant. A bad local signature changes the signature's low byte from 0x50 to 0x51.

The problem is not that this is wrong. It is local, and a second test that wants crafted archives would have to duplicate roughly eighty lines of binary layout. Copies drift, and a fix to one writer would not reach the other. So I am moving the writer into a shared test header, `tests/app/zip_builder.h`, under a `testzip` namespace. The extraction tests will pull it in with a using-directive.

I could make the shared helper return a plain string, like `makeZip` does today, but other tests will probably want more than the bytes, such as offsets of headers for targeted corruption. So the shared `buildZip` returns a result object with a `bytes` member. Here I keep a one-line `makeZip` wrapper that returns `buildZip(entries).bytes`. That leaves every existing call site in this file untouched and keeps the diff in the test bodies at zero. `TestEntry` keeps its name and, I expect, its fields, because the cases here build entries by those names. I still need to check that the shared struct has the same field names and defaults, with `deflate` true and the corruption flags false. Otherwise aggregate initialisation in the cases would silently mean something else.

Edge cases to preserve: the stored (non-deflate) path must write method 0 with packed size equal to raw size. The CRC must always come from the uncompressed data before any corruption. The central directory must still record external attributes for a regular 0644 file and point at the correct local header offset. The zlib include may no longer be needed in this file once `rawDeflate` is gone. I need to check whether anything else here still calls zlib before removing it, and `content` and the rest stay as they are. The shared header also has to be reachable from the test build's include path, which probably means a small build-file change for the new header's location.

For verification, the existing extraction cases are the test. They should pass unchanged, including the ones relying on `badCrc` and `badLocalSig` being rejected. A small test of the builder itself would also help: round-trip a deflated and a stored entry through zlib and a header parse. That pins the layout that every consumer of the builder will now depend on.